Several test files break the project's formatting rules. Lines run past the column limit, and in one file an include sits out of alphabetical order. The goal is to bring these files back in line with the formatter so that format checks pass and later changes don't pick up unrelated reflow noise. Test behaviour must not change.

In this file the Gateway fixture's constructor keeps its whole member-initializer list (serial, ports, s, tap) on the same line as the signature. An expected vector of strings in TheSevenByteProtocolIsRefusedWithTheReason is also wrapped in a way the formatter would not produce. Other test files have the same problems. Some Transact calls run too long, and one includes rtu_frames.h after traffic/record.h, which is out of alphabetical order. None of this is a logic problem. It is only layout that drifted away from what the formatter emits.

I'll let the formatter's own output decide the layout instead of reflowing by hand, because hand reflow would fail the same check again. The initializer list moves onto its own continuation line, and the vector literal breaks after its opening brace. No tokens change, so every expectation stays identical, including the repeated notice string. I'll rebuild the tests to confirm they compile and still pass unchanged, and run the format check to confirm it reports nothing.